The main form's keyboard shortcuts, such as Ctrl+C to copy the marked picture and Ctrl+V to paste a picture from the clipboard, should act exactly once for every key press, whichever control has the focus. Today whether a press counts hangs on which widget happens to receive it first, which makes the shortcuts fragile. They should follow how keys really arrive from the window system. The tests for copy, paste and undo-after-paste should send their keys the way a user's keyboard would, to the shown window, so they check real behaviour.

Right now Form1::eventFilter reacts to a KeyPress only when the watched object is a widget inside this window and is the focus widget, or the form itself when nothing has focus. That rule exists because an ignored key travels up through each parent and meets the filter again, and only its first stop should count. But it ties handling to a guess about where a key lands. If the key reaches a widget that is not QApplication::focusWidget(), for example when another control has the focus or a key is sent straight to the form, nothing happens. Widgets that hand their focus on to another one probably break the guess too.

Every key from the window system reaches the form's own QWindow first, exactly once, before Qt passes it to any widget. So I want the filter to act only when the watched object is windowHandle(). The once-only rule then holds by itself: when the key later bubbles through parent widgets, none of them is the window handle, and the focus check can go. The form needs the QWindow header for this. windowHandle() is null until the native window exists, so the test needs a null check. The filter also has to be installed on that QWindow rather than only on widgets, and it must happen once the handle exists, probably when the form is first shown. Where the filter is installed still needs a look, so that it is not installed twice and not skipped. A second form or dialog has its own window handle, so its keys will not set off the main form's shortcuts.

This changes what the tests must do. Sending a key to form.get() goes straight to the widget and never passes the window handle, so the shortcut would not fire. ANewPictureLeavesNothingToUndo and CopyTakesTheMarksAndPasteReplacesThePicture therefore need the form shown and exposed, and their key clicks aimed at form->windowHandle(). I'll add a small fixture helper that shows the form and asserts qWaitForWindowExposed. That keeps each test short and makes a window that never appears fail clearly, instead of failing on the keys.

The tests should still confirm the same results. Ctrl+C puts the marked picture on the clipboard, with the mark colour at the marked pixel. Ctrl+V with only text on the clipboard leaves the picture alone. Pasting a wider picture resizes the box and shows the horizontal scroll bar. A paste leaves nothing to undo. Each paste check compares the resulting picture, so a shortcut that did not fire at all should show up.